When System Config is opened during a battle and then cancelled, the battle's music is cut off. Config swaps in its own track, and on return the battle's track starts again from the beginning. This happens on the player's turn and also over a ship's status detail page. Config should leave music that is already playing alone, and bring its own only when nothing plays. The battle's music should simply carry on through Config and after it.

Today Config takes over the background music when it opens, and the tests wait for LastMusic() to read "PlayBgm 2" as proof of that. To undo it, CPlaySequence::Start calls BringBackMusic. That method checks m_isMusicOn, which StartBattleSound sets and StopBattleSound clears, and also m_isLeaving, then plays the map's music code again. CStatusDetailSequence does the same through its m_below play sequence when it returns from the overlay. So the "restore" is really a restart of the track. I could try to resume from the old position instead, but that needs sound-level work and still leaves a gap. It is cleaner to stop Config from replacing music that is already playing, so Config plays its own only where none plays. The code that decides Config's music still needs a look to make sure it behaves that way. With that in place, BringBackMusic, the m_isMusicOn flag, its updates in the sound start and stop paths, and the PlaySequence include and call in the status detail sequence can all go.

One edge case is a game that ends under Config. CGameOverSequence still stops the BGM only when it is neither of type GameOver nor hidden, and the title brings its own music once Config closes. Only its comment needs to describe the new picture. The tests can no longer wait for Config's music to take over. Instead they should wait past the step where it would have started, through a helper such as WaitPastSystemConfigMusicStep. After cancel they should pin down that the battle's music is still the one playing, both on the player's turn and on the status detail page. The comments describing those tests should change from "is back" to "plays on".